Input arriving while a layer's effect is still appearing or already ending is meant to be ignored, but the grey background layer reports it as unhandled, so it may probably reach whatever is beneath. Such input should be ignored the same way for every layer kind.

Today OnEffectInput returns a bool that mixes two questions. When the layer's text is not yet visible, or the layer is already ending, it returns false only for TLayerKind::GreyBackground and true for every other kind. Once the text is visible, it either starts the Effect1 fade-out (setting ending and pushing alpha past kOpaque) or calls EndLayer, then returns true. The grey background exception is the odd case: the comment says input is ignored before the text shows, yet that kind reports it as not consumed, which LayerDialogProc probably passes on.

I will make the function return void, so it only dismisses the effect and says nothing about consumption. The caller then decides on its own whether the message is handled, and that needs a look in LayerDialogProc and any other callers. A test should send input to a grey background layer before its text shows and while it is ending, and check that nothing happens. Input after the text shows should still end the layer, and Effect1 should still fade out.